The two marker benchmarks, LevelFrame_3000EventLinks and LevelFrame_3000SharedEventTag, each carry their own near-identical copy of the setup that places 3,000 "Marker" objects in front of the camera. They differ only in how the event name and tag are filled in. That duplication makes the pair harder to keep in step. Setup changes can land in one and not the other, which would quietly make the two timings incomparable. The setup should be written once, and both benchmarks should keep measuring exactly what they measure now.

Right now each benchmark passes RunFramesWith a lambda that calls AddObjects(3000, InFrontOfTheCamera, ...). That lambda sets typeName to "Marker", sets number to i + 1, and then returns true. The only divergence is in the event fields. The links variant writes "link%d" with i / 2 into eventTag for odd i and into eventName for even i, so consecutive objects form pairs where one fires and the other answers. The shared variant writes "all" into both eventName and eventTag of every object. I'll pull this into one helper that takes a boolean for the one-event case. It does the same AddObjects call and returns true, so each benchmark shrinks to a one-line lambda returning the helper's result. A short comment on the helper will describe both layouts.

I prefer a flag over passing in a per-object callback. With only two shapes, a callback would bring back most of the duplication it is meant to remove. The inner lambda has to capture the flag by value. The per-field writes must stay exactly as they are: the 32-byte bound for the event fields and sizeof for typeName. Otherwise the benchmark numbers would drift. No other code should need to change. A useful check is that both benchmarks still register and run, and that the counts of pairs and markers match those from before the refactor.